The splash screen freezes at startup because opening the program's data is slow and blocks before the splash starts ticking. Opening should happen alongside the splash without stalling it, failures should still be reported, and something outside should be able to tell when the main window is ready.

Right now `activate` calls `ProgramStart::open(dataRoot_)` directly and only calls `splash_->startTicks()` once it returns. For a keyed file, opening is slow, so the splash sits idle for that whole time. My plan is to run the open through `std::async` and keep the resulting `std::future<ProgramStart>` as a member. The ticks then start right away, and the first tick that needs the data, `loadMain`, waits on it. I am not pushing the whole app onto a worker thread, because the `Program` only has to be handed over to the GUI thread at one point. The failure path (stop the ticks, write the detail to stderr, show the message, exit with 1) moves into its own helper, because it now runs from `loadMain` and no longer from `activate`.

Some edge cases need care. A future can only be read once, so once `program_` is set the check has to return early, and an invalid future must count as not ready. If the start fails, `main_` is never built, so `showMain` needs a guard. I also want a header-level signal that forwards `MainWindow::ready`. That gives a test a way to wait until the window is actually usable. The test should check that this signal fires on a good data root, and that a bad data root still exits after the message.